Several gallery source and test files do not follow the project's brace and line-wrapping style. Namespace openings put the brace on the same line, `for` loops and `if` statements keep their bodies on the header line, and some class braces and access specifiers differ from the usual layout. The affected code includes the merge code, manifest repair, organization and activity records, and the merge tests. Bring these files in line with the house formatting so that diffs stay clean and a formatter run leaves them untouched. Behaviour must not change.

The merge file opens `namespace GalleryMerge` and its anonymous namespaces with the brace on the same line. In `CGalleryManifest::DeleteUnreferencedFiles`, two single-statement `for` loops keep their bodies on the header line: the one calling `CollectFiles` and the one calling `CGalleryFile::DeleteInstance`. The same patterns show up in the organization and activity records, in the repair code, and in the tests. The house style appears to put the opening brace of a namespace, class, or function on its own line and to wrap loop and `if` bodies onto the next line. So these are probably just spots the formatter has not yet been run over.

I want a purely mechanical reformat, done the way the formatter would do it, rather than by hand or by rewriting logic. That keeps the next tool run a no-op. It also means accepting a few odd results, such as the split `MakeGallery(` call with a lambda argument in the tests and the two-space `protected:` indent. Wrapped calls like `MergeActivities` just align their continuation arguments. Nothing changes in loop bounds, conditions, or the order of calls. The one-line `CreateInstance` and `DeleteInstance` bodies only gain braces on their own lines.

No new test is needed. The existing merge tests, such as the reinstall and repair cases, should pass exactly as before. The real check is that the files compile and that a second formatter pass produces no further changes.